A customer's opening balance on the statement comes from summing the raw stored amounts of earlier sales lines and receivable receipts. The period's own rows are each rounded to the cent, so the opening can drift from the previous period's closing. The opening sums in the statement build should round each row to the cent the same way.

In bareBuild, the opening figures come from two plain aggregates. One is sum(zkhje) over x_djmxb for the customer before Start. The other is sum(hkje) over x_hkb with bz='应收款' before Start. Older data can hold amounts with more decimals than a cent. Summing those raw values gives a total that differs from adding up the rounded per-row amounts the statement shows for each period. So this period's opening need not match the last period's closing.

The rule statement code is already moving to summing per-row cents. The bills totals query is also switching to the shared CentsSql helper from platform/data/Money.h. I'll do the same here: wrap zkhje and hkje in CentsSql, include Money.h, and leave the where clauses and bindings alone. I don't want a hand-written round(x*100), because it could differ between SQL dialects or from the money rounding rule. The sums now come back in cents rather than currency, so I still need to check how readAll and the code reading these results interpret the value. A test should use amounts with fractional cents just before Start and check that the opening equals the sum of the per-row rounded cents.